The bare re-run of recorded statements in the benchmark helpers always reads a fixed number of columns from every row. When a recorded statement returns fewer columns than that, it reads columns that do not exist. The bare baseline should read only the columns a statement actually returns, up to the requested count, so that its timing stays meaningful.

runStatementsBare re-executes each recorded statement in one transaction, preparing each text once and binding its values. For every row it then calls q->value(c) for c from 0 up to the caller's `columns` and passes the result to benchmark::DoNotOptimize. That loop assumes every result set is at least `columns` wide. A narrow statement, such as a count or a single-column select, gets asked for out-of-range indexes. Qt probably handles that with a warning and an invalid QVariant rather than a crash. Either way it is wasted work, possibly warning noise, and it inflates the bare cost that a step's own time is measured against.

I plan to cap the count once per statement, after exec, using std::min of `columns` and q->record().count(). Calling record() per statement is cheap, and doing it outside the row loop keeps per-row overhead unchanged. This needs the QSqlRecord include. Statements that are not selects report an empty record, so read becomes 0 and the loop does nothing. I also want to update the doc comment to say that narrower statements have all of their columns read. A test should run a single-column statement with `columns` greater than 1 and confirm that no out-of-range access warnings appear.